When a header-parameter operation fails, for example reading or writing a parameter with a number out of range, hitting end of file while reading parameter records, or copying parameters into an output table that is readonly or not yet open, the error message says what went wrong but not which table it happened on. In programs with several tables open, that leaves users guessing. These errors should name the table involved, as other table errors are starting to do, while keeping the same error codes and message wording.

Today the header-parameter routines (tbhrpr, tbhwpr, tbhpnp, tbhcal, and the helper binary_records that reads all parameter records at once) report failures by calling vos::error directly with a code and a fixed string. Nothing about the table reaches the message. A caller who gets "tbhrpr:  parnum out of range" cannot tell from the message which of several open tables was involved. The same gap exists across the table library, and neighbouring code for row deletion, column definition and array puts is being moved to tbterr and tbcerr for the same reason.

The fix is to send each of these table-specific failures through tbterr, passing the table along with the unchanged code and text. tbterr probably appends a description of the table, likely built with tbtplc the same way the column-definition code builds "column `name' of" plus the table. The codes stay as they are: kErrGeneral for the range, internal and end-of-file checks, and kErrReadOnly for the readonly output in tbhcal. That way anything that switches on the code keeps working, and only the text gains context.

I could instead wrap each routine body in a try/catch and rethrow with the table attached, as tbcdef now does around tbcadd with tbtrer. That fits tbcdef because the failure there comes from deeper calls, and the columns must be rolled back anyway. Here the errors are raised by the routines' own checks, so naming the table at the point of the throw is simpler and more precise. A blanket wrapper would also decorate errors thrown by storage back ends such as write_line or replace_param, which may already name the table, and the context could end up appended twice. Those delegated paths I leave alone.

A few cases need care. tbhcal takes two tables, and both of its checks concern the output, so the error must be tied to out, not in. binary_records reports end of file with the "tbhrpr:" prefix, and I keep that text as it is; only the table context is new. Every tbterr call comes after need_table has already checked the pointer, so tbterr never receives a table that has not passed that check. The "internal error" checks from in_records also get the table. That costs nothing and helps if they ever fire.

The lower-level vos::seek and vos::read calls are not changed. Any error they raise themselves keeps its current form, and whether those should name the table too is a separate question worth a look. The row, array, put-range and column-definition files are changing alongside this one in the same style, so the library reports these errors consistently.

Tests should trigger each path and check two things: the code is unchanged, and the message still contains its original text plus the table's identification. Useful cases are tbhrpr and tbhwpr with parnum 0 and maxpar + 1, tbhpnp out of range, and tbhcal into a readonly output (which must report kErrReadOnly) and into an unopened output. A truncated binary table file should produce the end-of-file message naming that file. A tbhcal test should also confirm the message names the output table rather than the input.